The reader now accepts files in layout 3, which has a short header and opens its metadata with a record of the header's other fields. The bad-file tests have not caught up. One damaged-header case writes 3 into the version field and expects a refusal, but 3 is now a valid version. The metadata-damage test only exercises layout 2 offsets. It should keep covering layout 2 and also show that damage in a layout 3 header or metadata record is refused with the exact error message. An undamaged layout 3 file must still open.

Today DamagedHeaderFieldsAreRefused damages the version by storing 3 and expects the file to be refused. DamagedMetadataIsRefused builds one image with Image(SmallFile()) and a plain copy of it from PlainMetadata. Each case carries a bool saying whether to damage the packed image or the plain one. All the offsets used are layout 2's: kOffMetaCodec, kOffMetaDecoded, kOffMetaOffset, kOffVarTableOffset and kOffHierOffset.

With layout 3 in, the version check probably accepts kVersion3. Storing 3 then no longer damages anything, so that case needs a version nobody supports, and 4 serves. The writer also probably defaults to layout 3 now. The metadata test would then poke layout 2 offsets into a layout 3 file and check the wrong things. So the existing cases need an image that is explicitly layout 2. The helpers gain WithLayout for that, and PlainMetadata already learns to unpack either layout's metadata.

I could duplicate the test for layout 3 or add a second bool. Both are clumsier than turning the bool into a small enum naming four images: packed, plain, packed3 and plain3. The loop then copies from an array of pointers indexed by that enum, and every case sits in one table and shares one check. I declare the enum after the images are built, so the name Image still means the helper while they are constructed.

For layout 3 the damage has to reach each new check.

The header cases go on the packed image. Setting the header size to layout 1/2's kHeaderSize should give "bad header size". An unknown codec 7 should be refused. A metadata offset of kHeaderSize3 - 1, which overlaps the header, should give "metadata lies outside the file". A file size one too large should give the full "file is N bytes, its header says N+1 (truncated or extended)" text, built from packed3.size().

The record cases go on the plain image, so the damage is not hidden behind decompression. To make the record too short, I set both the decoded and stored sizes to kMetaRecordSize - 1. Setting only one would trip the "stored uncompressed but its sizes differ" check first. The field cases fill the unit with 'u' so it has no terminator, point the variable table at 1 << 20, and set the stamp length to 4000. Those should give the unterminated-unit, table-outside and stamp-outside messages.

The record's fields sit at the header's own offsets minus kMetaRecordFrom, starting at the metadata offset read from plain3. The parser probably puts the record back at those offsets before checking the fields. A small lambda, field, maps a header offset to its place in the plain image, so I can reuse kOffUnit and the other offsets rather than inventing new ones.

The assertions compare the last error line exactly, including the quoted path and the newline. Every message must therefore match what the reader emits word for word, and the size arithmetic in the file-size case must use the packed3 image. Finally, beside the existing check that an undamaged plain image is accepted, I add the same check for plain3. That proves each refusal comes from the damage and not from the plain layout 3 image being unreadable already.